The --records listing prints each best time and its ghost, but it says nothing about medals. Medals now appear on the track selection screen and at the finish of a race, so the listing falls out of step with the game. Each line should also name the medal its best time wins on a currently offered track that has targets, and nothing when no medal is won.

Today PrintOwnRecords walks table->bestOfEachPair() and writes, for each pair, the track, car, time, date and either the ghost's time or "no ghost". It closes every line with a newline straight after the ghost field, so nothing can be appended. Medals come from a best time measured against a track's targets, and the targets belong to the track, not to the stored record. That means I need to look up the track by its key. I fetch OfferedTracks() once, before the loop, and use find_if to match race.track to each OfferedTrack's key. A track that is no longer offered falls back to Medal::None, as does one with no targets, which MedalOf probably handles by returning None. In both cases I print no medal field, so the line keeps its earlier shape. The ghost field stays the same apart from the newline, which moves to the end of the line.

The medal follows from race.seconds, the same best time the race screen uses. I do not store medals. This listing only reads and never writes, so deriving the medal keeps it consistent. A test should check three lines: one that wins a medal and shows a tab, the medal name and "medal"; one on an unknown track with no medal; and one on a track without targets with no medal.